The static suffix-policy table is built from records that each hold many pointers and spans into constant data. This costs space and relocations in the generated table. Table records should become compact, pointer-free entries. Tests that build their own ad-hoc rules, such as an unusual rule and a bare rule for the TLD info fields, must still be able to construct and read them back unchanged.

Today TldRule is a plain aggregate of string_views, optional string_views, spans and a span of SourcePair. The tests here brace-initialise kUnusualRule and kBareRule directly as TldRule and pass them to TldRuleSummary::from. I am turning TldRule into a class whose texts and lists are offsets into the generator's arrays (TableText, TableRange) and are reached through accessors like tld() and sources(). A record like that cannot hold a test's own strings, such as "\u00e9\u00e8", kBanned or kUnorderedSources, because those are not in the generated arrays. Faking offsets into the real tables would be fragile. So tests get a separate CustomRule that wraps a Fields aggregate carrying the old layout.

In this file kUnusualRule and kBareRule become CustomRule, built from a nested braced Fields with the same field order. info_of takes a CustomRule. That means TldRuleSummary::from needs an overload or common path for CustomRule, and that still needs a look. The tests should keep pinning the same read-back: the unordered sources in their stored order, the nullopt note against the empty note, the retired reason, and the IDN characters.